The window test for the figure computations declares its data columns and repeats the fetch-compute-compare steps inline. The same table shape is needed by other window tests, and the run and refusal tables for circles are duplicated in the same way. This is a maintenance problem: each new table copies the boilerplate, and the copies can drift apart. There should be one shared definition of each table shape and its check, used by every test that needs it.

Today `computesAndRefuses_data` declares six columns: figure, variant, inputs, rows, message and focus. `computesAndRefuses` then fetches them, opens the window with `openFigures()`, calls `computeFigure`, and compares three things: the captured message texts (an empty list when no message is expected), the results up to `rows.size() - 1`, and, when focus is not negative, the focused input. The circles test repeats the same pattern for its run and refusal tables. More window tests with this table shape are coming, probably for the new solvers 14, 24 and 34, and copying these lines into each one invites drift.

I'll move the column declarations and the check into the figures driver header as inline helpers beside `computeFigure`. A helper can't declare a slot, so the test keeps its `_data` slot and its test slot. Each becomes a one-line call. The check takes the window as a parameter instead of opening it, so another test can supply a window set up some other way. QFETCH works inside a helper called from the test function, and so do QCOMPARE and the early return on failure, because the helper returns void. The helper should qualify `takeMessageTexts` as `testing_support::` since it lives in a different namespace. The behaviour must not change: every existing row should still pass, including the refusal rows that expect empty rows and focus on input 0.